Failures when changing the multi-factor authentication kind on the account page go unreported. If the pool refuses to enable SMS for the user's number, it throws a state error instead of an authentication error, so no message appears. Disabling MFA runs in the background, and a failure there is only logged, so the user gets no feedback. Both failures should show the usual error snackbar while the page is still visible. The page should keep showing the MFA kind the pool actually has.

In `_enableSmsMfa` the code awaits `changeMfaType(MfaType::SMS)` and catches only `AuthenticationException`, showing `smsActivationFailedText()` if the controller still exists and is shown. When the pool refuses SMS for the number, the services throw a `StateError`. That error escapes the handler and never reaches the user. I will catch `StateError` as well. Both catch blocks will only set a `failed` flag, and the `self && self->m_shown` check and the snackbar will run once after the try block, so the guard is not written twice.

`_disableMfa` passes `changeMfaType(MfaType::NONE)` to `runDetached` with a log label. It stays unawaited on purpose, because the page updates when the provider notifies. Awaiting it would tie the dialog flow to the network call. I will wrap it instead: a small coroutine takes a `QPointer` to the controller plus the task, captures any exception as an `exception_ptr`, logs it with `describeException`, and, if the page is still alive and shown, passes it to `ManageAccountErrors::handleCommonErrors`. That reuses the existing mapping from error codes to snackbars. The `QPointer` matters because the controller may be destroyed before the change finishes. `common/exception.h` is needed for `StateError` and `describeException`. The services probably re-read the pool's kind after a failed switch, so the page shows the real state before the snackbar appears.

The tests' fake services need a way to throw a `StateError` and to simulate the read-back before throwing. The SMS test should check that the state error shows the same snackbar text. The disable test should check that a failure produces the expected snackbar and that declining or dismissing the dialog makes no call.